The printed daily record gives each day figures, excursions, outages and actions, but no picture of the day. A reviewer can't see how values and set points moved over the day without running climon-plot separately. Each day that has rows should carry a trend chart, drawn the way climon-plot draws it, inside the report. A day without rows should have none.

Builder::Take already counts each row that falls within the period into its local day's Day, through DayOf. Finish then fills in days with no rows and sorts r_.days by day. Nothing keeps the rows themselves, so the page has nothing to draw from. I'll reuse climon-plot's aggregator instead of writing a second downsampler. That way the report's chart matches what the plotting tool shows, spikes included. I'll keep one plot::Aggregator per local day in a map keyed by day, with 288 columns, which is one M4 column every 5 minutes. Each row in the period is fed to it right next to ++d.rows. Storing the rows in Day instead would make the record grow with the log.

In Finish, after the empty days get their length, I'll turn each day's aggregator into a Chart. The time span is set from the day itself rather than its first and last rows: t0 is the later of local midnight and r_.from, and t1 is t0 plus d.length. A partial first day therefore starts at the period's start. Days with no aggregator keep a default chart, and the HTML side skips them when rows is zero. The test should check that the page for the day with rows contains the chart title and the empty day's page does not.